The 3D engine on this console is still a stub. It stores the screen and a frame flag, and nothing else. Scripts that build, load, place and draw 3D objects have no effect, so games that use the 3D commands show nothing.

I want working 3D: objects built from vertices or loaded from files, including multi-object list files. They should be positioned through nested transform levels and drawn with depth testing and face culling under a perspective camera. The frame-flag setter should accept a full 32-bit script value and keep only its low byte.

Right now the file has only a constructor that stores the screen pointer and a `SetFrameFlag` taking a `uint8_t`. Every other method the script layer expects is missing. Those are `START3DVIEW`, `PLACEVIEW`, `RENDEROBJECT`, `SETFACECULLING`, `CLEARDEPTHBUFFER` and the transform commands, so they have nothing real to call into. The setter's narrow parameter also means the caller truncates the value itself. I'll widen it to `uint32_t` and keep the low byte inside.

Objects live in a fixed table of `kObjectCount` slots. Each slot holds one or more meshes and a `multiMesh` marker, and `Slot(n)` rejects out-of-range numbers so every entry point can bail early. Building goes `StartObject`, then `AddVertex`/`AddStripMarker`, then `EndObject`. Vertices and markers go into frame 0's input list. Markers are reserved colour words that switch between separate triangles, strips and fans. At `EndObject` a list with more than two entries is packed, optionally given normals according to `normalMode`, and built; anything shorter is cleared. `Build` expands the markers into a plain triangle list. Strip parity alternates which corner of the window is replaced. Each frame is then baked into its own display list. I prefer baking once over resubmitting vertices every draw, because drawing happens far more often than building.

Loading checks the file's four-byte header against a list tag. A list file goes to the new object-list loader, and anything else loads as a single mesh. The list loader resolves names relative to the list's folder through the archive itself. It therefore needs an INI load that takes an already-resolved path, so `IniFile` gets a `LoadPath` that skips the lookup and leaves the store unnamed. Textures in a list are decoded and dropped, because this console keeps no texture store. One edge case: loading into the slot currently being built must reset `currentObject`, or later `AddVertex` calls would write into a released slot. `BuildList` also returns null when frame 0 has gone.

Transforms are a stack of `kTransformLevels` levels. Each level keeps a translation, a list of rotations, a scale and appended matrices. The composed matrix is rebuilt lazily behind `composedValid`, so several edits cost one composition at draw time. The order is the parent base, then appended matrices, translation, rotations in reverse order, and finally scale. `SetTranslation` and `SetScale` restart the level on its parent's matrix. A push at the top level is ignored, and a pop at depth 0 resets that level to the identity. Rotations about a single coordinate axis use sin and cos directly with the axis' sign instead of normalising. A near-zero general axis is skipped rather than producing NaNs. Drawing pushes the modelview, multiplies by the composed matrix and calls the frame's list, then pops, so the caller's modelview is unchanged. A frame index without a display list is skipped.

`SetPerspective` resets the view state: levels, cull mode, depth test, view-up and the bound sprite texture. If the viewport is still zero, it uses an aspect of 1 so there is no division by zero. `SetCullMode` maps 0, 1 and -1 to the renderer's off, 1029 and 1028. Any other value is stored but leaves the renderer as it was. `DrawObject` ignores frame blending.

The tests should check that the nearest surface wins in colour and depth, and that a cleared depth buffer lets everything through. Cull modes 1 and -1 should drop opposite sides, and other values should leave the pipeline untouched. A pushed translation should move the object, and the modelview should be unchanged after drawing.